The install task reads the game's own files from a folder it works out again from the settings. That folder can differ from the one the install plan already inspected, and the task cannot build its tree in a staging location apart from the final target. The game files should come from the same folder the plan used, and the tree's location should be passed in on its own.

Today InstallToGame takes one target path and builds its folders below it. Inside, it calls InstallFolderOf on the settings' unpack path and game a second time just to get GameFolder for the search paths. That means the game files are read from a freshly derived folder, not necessarily the one the plan read. The single path also ties where the tree is built to where it ends up.

I change the signature so the caller passes the TInstallFolder the plan used plus a separate tree path. GameSearchPathsIn reads folder.GameFolder, and TInstallFolders is built on tree. The header needs to include InstallTargets.h and its comment should be rewritten. The test helper now calls InstallFolderOf itself before passing the folder. The bench passes the folder's Target as the tree. When nothing is staged, tree equals folder.Target, so behaviour stays as before. A test should check that the game's files come from the folder that was passed, even when the settings point somewhere else.